Inserting rows is slower than it should be when they carry many short texts, which are almost always plain ASCII. Each text value is converted and allocated separately when the row is bound, and change sets or rows passed as temporaries are copied again on the way in. Bulk inserts should avoid this per-text work. Stored data must stay exactly the same: non-ASCII text, text containing U+0000 and empty strings must read back unchanged. An empty string must stay an empty string and never become NULL.

Today `Db::insertChecked` finds or prepares the keyed statement and then calls `bindValue` for every column in the set's mask. For text that call goes through `bindAscii` or a general conversion, and probably allocates for every text. My plan is to add up the lengths of all text values first. I then grow one `std::string` member, `insertText_`, to that size once and take its data pointer only after the resize, so it cannot move while I bind. A small helper, `asciiInto`, copies a QString into that buffer one byte per character. It reports success only when every character lies in 1..0x7F. The unsigned test `c - 1 >= 0x7F` rejects U+0000 by wraparound and rejects anything from 0x80 up. On success I bind with SQLITE_STATIC and move the write pointer forward. On failure I leave the pointer where it is, so the next text overwrites the leftover bytes, and I fall back to `bindValue`.

SQLITE_STATIC is only correct if the buffer stays untouched until the step finishes. Nothing else runs on the connection between binding and step, and the buffer belongs to the connection. I still need to check that `StatementUse` resets or clears the bindings afterwards. Otherwise a later resize of `insertText_` would leave stale pointers in a cached statement. Empty text is a trap: binding a null pointer gives NULL, so for a length of zero I pass a literal "" instead.

Elsewhere I add rvalue `insert` overloads that move a temporary Companion or Row into the ColumnSet. To support them, SqlValue gets a move constructor from `std::optional`, and Value gets a `take() &&`. Tests should insert one row that mixes ASCII, empty, non-ASCII and embedded-U+0000 texts alongside numbers. The row should read back identical, and the empty text must not come back as NULL. Repeated inserts with texts of growing size should also stay correct.